The kept route areas remember breadth-first waves for only one start. Searches that move between several starts, such as a capital for each city and then other cities, discard and resweep the waves every time the start changes. Waves should be kept for many starts, so that each start's later searches extend its own sweep. The routes found must stay exactly what a search of its own would give.

Today `SearchByKeptWaves` holds a single `wavesFrom_` with its `waves_` and `queue_`. Whenever the start differs from the last one, it clears the queued entries and begins again from the start. I plan to give each start its own waves record (from, queued, expanded, wave, queue, plus a last-use counter). These records live in a pool capped at `kKeptStarts`, 64. A start not in the pool gets a new record while there is room. Once the pool is full, the record used longest ago is reused. A reused record must have its queued hexes zeroed before it is seeded with the new start. A plain map keyed by start with no cap would be simpler, but each record is the size of the whole map, so the memory would grow with every start ever searched from. Map changes matter too. The owning cache currently erases a whole areas object when a hex changes what `Enters` answers. Instead I will mark it stale and call a new `Forget`, which clears the labels and sets every record's start to -1. This keeps the allocations, and later use clears the stale waves.

The test should keep its existing shared-start trials. In the middle it should run 200 trials from fresh random starts with near destinations, which is more starts than the pool keeps. Then it returns to the first start, which has probably been evicted by then. That exercises reuse, eviction and resweeping. Every search is still compared with its own sweep, so the expected count rises from 720 to 3120.